Every reference in content to a general entity is expanded by pushing its replacement text as a new input frame, even when that text is only plain characters. References to simple text entities should be handled more cheaply. The data-length limit and the tracking of whitespace-only runs must behave exactly as they do now.

Today `content_reference` looks up the entity, returns early if its value is empty, calls `start_expansion`, and then calls `push_frame(entity.value)`. `scan_text` then reads that frame and adds its text to the current run. When the value has no byte that `scan_text` stops at, that frame is read in one piece and popped before anything else happens. So I can append the value straight to the run instead. First I check `overflows` against `max_data_bytes`, then I OR in whether the value has non-whitespace. I keep the `start_expansion` call so the expansion accounting stays the same.

Deciding "plain" on each reference would mean rescanning the value every time. I will classify it once, when `entity_declaration` stores the entity. `Entity` gets a constructor that ORs the `cls` bits of every byte. The stop set must hold in any version: `<`, `&`, `]`, control characters, non-character leads and restricted leads. Because `Entity` stops being an aggregate, I need to check the other places that build one, probably the predefined entities. The test should show that plain and markup-bearing replacement text count toward the run the same way. The same text length should pass, and one byte more should fail, for both. The limit has to leave room for the internal subset's own text.